Clicking the army that garrisons the castle on the campaign map does nothing, and the player gets no hint why. The help line should explain that this army is moved from the castle screen. Separately, refusal hints should be looked up by named text entries, not raw table numbers.

In SelectForWalking, the result of SelectCampForWalking only produces a message for 25 ("no moves left"). A kNothingToDo result returns silently, so selecting the camp that equals s.CastleGarrisonCamp looks broken. I add a check for exactly that pair, kNothingToDo and the garrison camp, and set the help line to a campaign text saying the army holds the castle. I keep the condition narrow rather than treating every kNothingToDo as a garrison case, because other reasons may share that code and should stay quiet. A test should pin down that selecting the garrison camp sets this text, and that selecting another camp that returns kNothingToDo leaves the help line alone.

In MoveOrderTo, the refusal is passed as a raw table number and entry to setHelperText(4, …). Game no longer has the (int, int) overload, so this call has to go through txt::campaign1::entry(o.refusal), which returns a TextId. That matches the split and combine screens. The helper text for each refusal code should stay the same.